When a sound is played in an interruptible source group, the engine takes the next source in round-robin order even if that source is still playing and another source in the group is idle. Short sounds get cut off early while the group has room for them. A new sound should go to an idle source first, and a paused sound should count as busy. Only when every source in the group is busy should a new sound cut one, and it should be the sound that started earliest.

Today `_getSourceIndexForSourceGroup` walks the group's slots from the search cursor and takes the first one whose low bit is clear, meaning no SESoundSource holds it. For a non-interruptible group it skips a source whose state is Playing. For an interruptible group it skips nothing. So round robin lands on whatever source comes next, and that source may be mid-sound. I will make the free test the same for every kind of group: a source is free if it is not Playing and, in an interruptible group, also not Paused. A non-interruptible group keeps treating a paused source as free, as it does now. If an interruptible group has no free source, I fall back to the unheld source whose sound started first and continue the round robin from the slot after it.

To order sounds by start time, each source gets a play counter that is 1-based, with 0 meaning it has never played, and the engine keeps a running count. `playSound` stamps the source with the next count, and `_generateSources` sets the counter to 0. Other paths that start a sound, such as SESoundSource play, probably need a look too. The fallback can set searchStart equal to sourceCount, so the existing wrap check after the search has to cover that case. Tests should check four things. With one sound playing, a second sound takes an idle source. Once every source is busy, the earliest sound is the one cut. A paused source is not taken while an idle one exists. A non-interruptible group still returns kSENoFreeSource when all of its sources are busy.